In the pomble tool, the pedestal model appears where the fill panel's layout puts it rather than under the character preview. It should stand beneath the preview, inside the arc the pose slider sweeps, so the preview looks like it stands on its pedestal.

Right now Engage() builds mPedestal as a VPLObj from the kPedestalDefinition model and leaves it at that model's own location. That location is where the fill panel wants the pedestal, not under the preview, so the pedestal shows up in the wrong spot. The model data itself probably still serves the fill panel, so I'd rather not edit it. Instead I'll add a fixed offset constant next to kPedestalDefinition and call SetLocation with it right after construction, before AddPreview and the part buttons. The value is a single MM3DVector with w = 1, a point rather than a direction.

A constant is the simple option. Working the position out from the preview's bounds would track layout changes, but it adds machinery that nothing here needs yet.

To let tests reach the pedestal, the header gains a GetPedestal() accessor. A test should check that, after Engage(), the pedestal's position lies under the preview and inside the pose slider's arc.